Several test files, the SSH grep tests among them, contain lines that run past the project's column limit and long braced argument lists packed unevenly onto a few lines. When the formatter runs over these files it reports or rewrites them, and that noise drowns real changes in review. I want the files brought into the layout the formatter produces, so that a format check passes cleanly and later edits show only real changes. The behaviour of every test must stay exactly the same, including every pattern, expected message and fixture byte.

The SshGrep fixture builds a long shell script in SetUp by concatenating string literals. Its first piece joins "cd ", ws_->str() and the mkdir command on one line, and the printf piece after it runs past the limit. The grep helper and several calls in NoRootAndRelativeFolders, Failures and NoTemporaryFileMeansNoSearchAndNoStrayFiles pass Json initializer lists of target, workspaceRoot, cwd, pattern and maxResults. These are squeezed onto two lines at whatever points the author chose. None of this is wrong at run time. It just isn't what the formatter would emit, so any format check on the file fails and every nearby edit picks up incidental reflow.

The fix is to take the formatter's layout as it is rather than hand-tune each spot. A braced list that doesn't fit on one line gets one element per line, aligned under the first. A list that fits once it moves to its own line goes there. The script assignment breaks after the equals sign and again around the ws_->str() concatenation. Trailing comments in the cases table for PatternsReachGrepByteForByte shift by a column so they line up with the longest entry. Doing it by hand in some other style would only be undone by the next run, so I apply the tool's output and check the result.

The main thing to guard is adjacent string literals. In the other test files some literals are split on purpose, such as "\xEF\xBB\xBF" followed by "with bom\n", and "\xE2\x84\xAA" followed by "elvin\n". A hex escape in C++ keeps consuming hex digits, so the "e" of "elvin" would be taken into the escape if the two pieces ever merged. The formatter puts them on separate lines but keeps them as separate tokens. That is fine, and I need to confirm it didn't join anything. The same goes for the shell script pieces in SetUp. The quoting there, with its escaped single quote, backslashes and literal $HOME, must come through byte for byte, because PatternsReachGrepByteForByte depends on exactly those fixture contents.

Expected error strings need the same care. The maxResults message in Failures is two adjacent literals, "…expected a non-negative whole number or null, " and "found a number with a fraction or exponent". The reflow only moves where the call breaks, not the text. The same holds for the "Remote grep failed (exit 2): …" and "Path '..' escapes workspace root" expectations. In ANameWithALineFeedOrAColonIsReportedWhole, the as_user command is rebroken after ws_->str(), and the printf that makes the file name with a newline in it keeps its quoting.

The same pass has to cover the sibling test files that fail the same check: the local list_directory, write and edit tests, the local grep tests, the SSH file read, write and edit tests, and the cut-link write-back test. All of them get the same purely layout-level treatment. Any others the formatter flags probably need the same pass, which I can find by running it over the whole test tree.

No new test is needed, since nothing changes in behaviour. The proof is that the existing suites still pass untouched, with the same cases, expectations and fixture data. A second run of the formatter over these files should leave them unchanged.